When CargarEnMemoria loads a query result, one value that does not fit its field ends the whole load. An example is a negative TIME, where an end comes before its start. Instead, the load should finish. Such a cell should hold null and be marked as invalid, so that views can flag it instead of showing a wrong or wrapped time.

Today CargarEnMemoria runs Append, then TRecordCopier::Copy (which calls SetValue field by field), then Post for each row. SetValue converts strictly, so a value that fails conversion throws EDatabaseError and stops the load. A negative time is worse. Convert currently wraps it with days minus floor(days), so -20 s is silently stored as 23:59:40. I plan to make Convert reject a negative ftTime. For the load, I will route each row through TMemTable::AppendRecord, which already stores misfits as null. To do that, the copier gains an Append that builds a vector in field-index order, with fields the query does not cover left as invalid QVariant, meaning null.

AppendRecord also needs to record which cells were misfits. Per-cell invalid marks live on the columns, are exposed through IsInvalid and a model role, and follow rows through sort and delete. A later SetValue clears the mark. One edge case: a driver's typed null must count as null, not as a misfit. StoredOrNull therefore checks isNull first, and a cell is marked only when a real value was given. The header comment on CargarEnMemoria should say misfits become null and are marked invalid. Tests should pin down the marks after the bulk appends, after sorting, after deleting, and after an edit, and that SetString of "-00:00:20" on a time field throws.